Starting zelta-glow with no display (over SSH, or with DISPLAY and WAYLAND_DISPLAY unset) leaves Qt to fail with its own platform-plugin error. Only a separate check keeps --help and --version working there. The program should read its command line before touching the display. Then --help and --version answer on any terminal, and a missing display gives one clear zelta-glow error with a nonzero exit.

Today RunApplication has a special AsksOnlyForText scan of argv that builds a QCoreApplication for --help or --version. In every other case it builds the QApplication first and only then reads QCoreApplication::arguments(), after Qt has taken out -platform, -style and the rest. So the command line is read in two places, and any other start without a display dies inside Qt. I want ReadCommandLine to see the raw arguments once, before any application object exists. It must then know Qt's own options itself. It should leave them for Qt but keep -platform in the CommandLine, because that choice decides whether a display is needed at all.

I'm adding NoDisplayReason. It takes the parsed line and an environment reader as a std::function, so a test can feed made-up variables instead of the real environment. It returns a reason when neither DISPLAY nor WAYLAND_DISPLAY names a display. Answered falls back to it when there is no parse error, and then exits with 2. Tests should pin down these cases. The two variables are empty or set. A -platform that needs no display, such as offscreen, probably still starts. --help must win over a missing display. Qt's options must not be reported as unknown.